The summary report that totals each shop's turnover by chosen groups or chosen suppliers reads the shop's whole turnover table in file order, from the first record of the period to the end of the file. It does this even when only a few cards or one supplier are chosen. On large shops it is slow, and other stations trying to write to the same tables have to wait. The report should read only the rows of the period that belong to the chosen cards or suppliers. It should give the same totals, and it should read the shop's records the same way as the other statistics reports.

Today `zestawienie_zbiorcze` opens the tables through `stock::TabeleAnalizy` and builds a list of keys, each tied to its column. For suppliers the keys come from `DOSTAWCA` rows whose `SKROT_2` matches a chosen name. Each key is the `SKROT`, padded or cut to the width of `TRESC`. For groups the keys are the `KOD` of every undeleted card whose `NUMER` group number matches. The code then goes to `stock::pierwszy_rekord_okresu` and walks the turnover in natural order to end of file. For every record it compares the date bytes against the period through the `osiem` eight-byte trick. For groups it also requires `TRESC` to be `VEDUV`. It looks the key up in the hand-made open-addressing table `KluczeKolumn` and adds the value to its column. Every record it passes is counted in `z.wierszy_obrotu`.

That full pass is the cost. Its length depends on the size of the file from the period's start onward, not on how many rows are wanted. The shop tables are shared, so a long uninterrupted read also keeps other stations' writes waiting. The new shared record helpers read through the index and give up the read lock every `kPartiaRekordow` records. So I would rather seek by counterpart and date, and by code and date, than tune the byte comparisons any further. With that, `osiem`, `KluczeKolumn`, the `<bit>`/`<cstring>`/`<unordered_map>` includes and the `stock/turnover_pass.h` include can all go.

For suppliers I call `obrot_tresci` once per chosen supplier code over `d_od`..`d_do`. The sign logic stays as it is: `p`/`P` adds, `r`/`R` subtracts, anything else is skipped. The value is still ILOSC times CENA_D rounded to two places. For groups I collect the cards and pass their codes to `sprzedaz_kart`. Its callback gives me the card's index, and I map that back to its column. I add `ROZNICA` when the field exists, as before. Probably `sprzedaz_kart` keeps only the `VEDUV` rows. I need to confirm that, since I no longer test `TRESC` here. The table holder switches to `TabeleRaportu`, here and in `ZBIORCZO` where the candidates are listed.

Several edge cases need care. A code can sit on two cards. The old hash table kept the first card's column and silently ignored later inserts of the same key. I keep that rule on purpose with an `unordered_set` of codes, so a code counts once, in the first card's column, and its rows are not read twice. For suppliers I deduplicate on the raw `SKROT`. I no longer pad it to the `TRESC` width, so I must check that `obrot_tresci` matches a shorter code against the padded field the way the old comparison did. I am also dropping the explicit `deleted()` checks while scanning `DOSTAWCA` and the card table. I need to confirm how deleted records are treated there before relying on that. The turnover walk in the helper does skip deleted records, which the old pass did not. The meaning of `z.wierszy_obrotu` also shifts: it now counts rows delivered for the chosen keys in the period, not every record scanned.

Other reports move to the same helpers at the same time, such as the margin calculation and the document positions. So the switch from `stock::TabeleAnalizy` to `TabeleRaportu` should be made consistently, and the header `statistics/shop_records.h` is included instead of the older ones.

A test should build a shop with rows before, inside and after the period. It needs rows for codes that were not chosen, and non-`VEDUV` rows for a chosen card. It needs one code shared by two cards in different groups, supplier rows marked `p`, `R` and some other letter, and a row carrying `ROZNICA`. It should check that the four column totals and `razem` match the values worked out by hand. It should check that the shared code lands only in the first card's column. Finally, it should check that the table's order and scope are the same after the report as before.